The analysis now has a second way of cutting regions, across gutters, and a layout records which way it was cut. The database does not keep that mark. A layout saved and then loaded again cannot tell which cuts made its regions. Existing databases also have nowhere to store the mark.

What is wanted: a stored layout loads with the cuts it was analysed with. A row that has no mark loads as plain cuts. An older database still loads exactly as before and upgrades itself silently the first time it is saved, without prompting the user.

Right now CLayoutStore::Save writes the levels and corrections, and Load reads them back. A layout built fresh reports kCutsAcrossGutters from GetRegionCuts, but nothing in the page row holds that. So a round trip through the database loses the mark, and what comes back depends on CLayout's default.

The plan is a REGIONCUTS integer column on "Pagina", with the schema version going to kSchemaVersion. CPaginaSet gets a reader that first checks HasRegionCutsColumn. On an old database that check returns false and the reader returns 0, and Load maps 0 (and a NULL, which reads as 0) to kCutsPlain. SetRegionCuts calls UpgradeSchema before it updates the row. That way an old database gains the column lazily on its first save and does not need a separate migration step. The column check is keyed on the schema version, not on the table's columns, so the column is only trusted once the version row records it.

I considered migrating everything up front in CreateDatabase. That covers the setup path, but a database opened by an older install would still hit Save without the column, so the save-time upgrade is needed too.

The edge cases are a NULL cell, a missing column with version 1, and two programs upgrading at once, which the PostgreSQL IF NOT EXISTS form handles. There is also one thing that must keep working: corrections stored before the mark still load unchanged.

The test should pin the whole path:
- Save a fresh layout and see kCutsAcrossGutters come back.
- Null the cell and see kCutsPlain.
- Drop the column and reset SchemaVersion to 1, then load: the result is plain, with the same corrections.
- Resave, then check that SchemaVersionOf reaches kSchemaVersion and the layout still loads plain.
- Save to a second page and see the gutter cuts survive.
- Confirm that no prompt text appeared throughout.